When a commission credit note (Gutschrift) is issued from the settlement bar, or a Storno-Gutschrift is created from the Gutschrift list, the archive folder gets only the plain PDF. No structured e-invoice comes with it. Representatives and their bookkeeping increasingly need a machine-readable invoice, meaning an XML file and a ZUGFeRD-style PDF stored next to the ordinary PDF under the same document number. Issuing and cancelling from the UI should both produce these files. The existing integration test should confirm they exist for the original credit note and for its cancellation.

Right now both UI entry points build a temporary GutschriftIssuer on their own connection and call issue or cancel on it directly. Nothing beyond the PDF is produced: the test checks only that number(1) + ".pdf" lands in GutschriftArchiveFolder and that it is the document opened. So the gap sits where the issuer is constructed. The issuer has to be told to write e-invoice files as well, and it has to be told that in both GutschriftBar::issueGutschrift and GutschriftListDialog::cancelCurrent.

I'd rather not have the settlement layer know about einvoice. Instead I'll name the issuer as a local and let einvoice::AddEInvoiceFiles attach itself to it before calling issue or cancel. That keeps GutschriftIssuer free of a hard dependency, and the UI decides that real issuing comes with e-invoices. The same call has to sit in both places, because otherwise a Storno would lack its XML even though the original has one. How AddEInvoiceFiles hooks into the issuer still needs a look.

The e-invoice asks more of the company than the PDF does. Beyond the name it probably needs postal code, town and a contact with phone and email, and it will likely refuse or fail when these are empty. So the test has to fill those fields on GlobalSettings().Company next to the name, through a reference instead of the one-line assignment it uses today. The test should then pin down that archive + ".xml" and archive + "-zugferd.pdf" exist for number(1) after issuing and for number(2) after cancelling, with the same base name as the PDF. The existing checks should keep holding: the opened document is still only the plain PDF, and the listing and "Storno zu" texts are unchanged.